In the response window, the Bode plots can only be zoomed from the window's own commands, and the frequency read-out appears only when it is requested for a specific frequency. Users expect the mouse wheel over a plot to zoom about the pointer, with gain and phase zooming together. They also expect the read-out to follow the pointer as it moves across the plot. This matters for inspecting the response interactively.

Today the plot widget holds a shared frequency range, so gain and phase zoom together: setting it updates the phase axis's min and max. The read-out is filled only when ShowReadoutAt is called with a frequency, for example FoResult. Nothing reacts to the wheel or to pointer motion over the chart views. I plan to handle wheel events on the gain and phase views' viewports. That could be an event filter installed on each viewport, or an override in a chart-view subclass, which the existing plot class probably allows; I still need to check how the views are built. The wheel should map the pointer position to a frequency and shrink the range around it, keeping the pointer's frequency where it is. It should go through the same range setter that keeps both axes in step. Mouse tracking must be on so that plain moves, with no button held, update the read-out. The read-out should be empty until the pointer has moved over the plot. Zooming in should probably be clamped to a minimum span, and zooming out to the full range.

The test sends a synthetic wheel event with an angle delta of 0, 120 at the centre of the gain viewport. It checks that the range narrows on both ends and that the phase axis max equals the new upper bound. It then checks that the read-out starts empty. After a mouse move to the centre, it waits with QTRY_VERIFY for the read-out to start with "f = ", then checks that it still contains the target label 目標. The test needs QApplication and QWheelEvent included.